When a multi-line setting has several items that each contain a line break, the list of changed values gets the same "holding a line break" entry once per such item. The user sees that note repeated. It should appear once per setting, while each item still gets its own warning.

In LinesSetting's load lambda I walk every node that SelectNodeList returns for the path and join the node texts with "\r\n". When an item's text holds a line break, I do two things. I issue a per-item warning that quotes the item up to the break. I also push a summary onto changedValues_ saying that the path holds a line break and will be written as one itemElement per line. The summary names only the path and itemElement, not the item, so it comes out word for word the same every time. With two or more broken items it is listed more than once.

I keep the per-item warning as it is, because it points at the specific text. I add a local flag, set after the first broken item, and push the summary only if the flag is not yet set. A flag local to the lambda is enough. I don't dedupe changedValues_ as a whole, since other settings may add their own entries there. A test should load a file with two items that each contain a line break and check two warnings but a single changedValues_ entry. With no broken item there should be no entry.